The shared test frame helpers can build single frames and decode a byte buffer, but the tests still cannot describe how the receiving side should behave on a real byte stream. That means noise before a frame, frames arriving in pieces, corrupted CRCs, and parameter requests spread over several frames. Each test ends up hand-assembling byte vectors and comparing decoded structs field by field, which is verbose and hides intent. The helpers should cover streamed reception, split requests and noise-free filler frames. They should also give frames a compact readable form, so expectations read as short strings and failures are easy to diagnose.

Right now the helper namespace has the basic byte access (get16, get32 and presumably put16), a frame builder that places the start mark at 0, the CRC at 4, type at 8, status at 9, 50 data bytes at 10..59 and the end mark at 60, plus makeDeviceInfo and decodeAll, which turns a buffer into Decoded entries with a type and pairs. That is enough to check one frame at a time. It does not let a test say how a receiver should cut frames out of a stream, and expectations have to be written as struct comparisons.

The core addition is a reference receiver that tests can feed chunk by chunk. It keeps a buffer. On each call it appends the incoming bytes and scans for the first position p where p + 64 fits and get32 reads 0xDEADBEEF at the start and 0xCAFEBABE at offset 60. When it finds one, it checks the stored CRC against crc32 over the 50 data bytes. Either way it erases everything up to and including that frame, so a frame with a bad CRC is dropped whole rather than rescanned from p + 1. Only a valid frame is copied into the last member, and the call's return value says whether it was valid. If no frame is found, the buffer is trimmed to its last 64 bytes. A partial frame is at most 63 bytes, so nothing that could still complete is lost, and noise cannot grow the buffer without bound. I keep it deliberately simple rather than mirroring whatever the production parser does. The point is to pin down the required behaviour, not to copy the implementation under test.

For streams that need filler, I want frames that cannot accidentally produce a mark inside their data. The mark bytes are all 0xA0 or above. So makePlain fills the data with (seed + i*7) % 0xA0, which keeps every data byte below that, and a plain frame is then only ever found at its own position. Alongside that, a small join for concatenating byte vectors and a words helper that lays little-endian 16-bit values into a zero-filled 50-byte data field make hand-written payloads short.

Requests split across several frames get makeSplit. It takes the pairs and a list of chunk sizes, builds one makePairs frame per chunk using pairs.mid, and returns the concatenation. If the sizes do not add up exactly to pairs.size(), it returns an empty vector. A mistaken expectation then shows up as an obvious mismatch rather than a silently truncated one. Overshooting sizes are handled because mid clamps and the final count check still fails.

For readable expectations, describe renders a Decoded as a string. For the parameter-list types 5, 6, 7, 8, 13, 14, 15, 16, 17 and 22 it gives the type, a space, then number=value pairs joined by commas. The result is trimmed so an empty list gives just the type. Any other type gives only the number. Tests can then compare string lists and get readable failure output. This needs QStringList, and initializer_list for the new helpers.

Tests using this should pin down several cases. Leading noise is skipped. A frame delivered in several chunks is found only once complete. A corrupted CRC makes receive return false and leaves last unchanged, and the following good frame is still found. Plain frames never trigger a false match. makeSplit returns empty for sizes that do not sum to the pair count.